When the kernel refuses a single folder watch because this user's watches are all in use, the folder presence watch drops it without a word. It still reports that it is watching, and that folder's changes are never reported until something else happens to refresh the watches. It should treat this like a refused inotify instance. It should ask again after a growing delay and on each folder update. It should not claim to be watching until every folder is covered, and it should report a change once all are watched. A folder that simply cannot be read should not count as a refusal.

Today `start()` covers only the instance. When `m_channel.open()` fails it warns once, sets `m_refused`, and arms `m_retry` with the growing `m_retryDelay`. When it succeeds it resets all of that. In `watch()`, a -1 from `m_channel.add()` is only skipped by the `watch >= 0` check. And `isWatching()` is just `m_channel.isOpen()`. So with the instance open but one watch refused, nothing is retried, nothing is logged, and callers are told all is well.

I want one retry path for both kinds of refusal. I'll split `start()` into a `refused(what, why)` that warns once and arms the timer, and a `settle()` that logs the recovery, stops the timer and resets the delay. `rewatch()` clears an `m_watchRefused` flag and the remembered first refused path, follows every folder, and then calls one or the other. `start()` now only opens and calls `refused()` on failure, so the constructor calls `settle()` itself when it succeeds. `retry()` must emit `changed()` only when nothing is refused any more. `isWatching()` also has to require `!m_watchRefused`. A second timer for watch refusals would double the state and the bookkeeping for no gain.

In `watch()` I need errno to tell the limit (ENOSPC) apart from a folder we may not read (EACCES), which is not worth retrying. That means `InotifyChannel::add()` must leave errno set, including EBADF when the channel is closed. To test this without exhausting real limits, `InotifyChannel` gets an injectable `WatchAdder` defaulting to `addWatch`, and `FolderPresenceWatch` passes it through. The test should pin down these points: an EACCES folder still counts as watching with no timer running; two ENOSPC refusals keep it not watching and double the wait; and once the watch is granted, exactly one change is reported, no timer is left, and a new file in the folder is then seen.